Walking a file-system table is slower than it should be when the files in a stretch of entries take their names from a few different name offsets rather than one. Today such a stretch can only be remembered for one particular place of the names, so every other table that shares those entries walks them again. I want stretches whose files use only a few name offsets to be reusable for any table, whatever its names. The results must stay exactly as they are now, and the cache may grow a little to make room.

Today a TBlock summary is one of three kinds. kNoFiles has no files. kOneName means every file takes its name from one offset; that one name decides whether all of them are streamed audio, so the block holds both outcomes: the walk with none streamed, and all_streamed_total for all streamed. kForNames holds the walk only for one names_at. Summary joins two halves into a shareable block only when neither half is kForNames and their name offsets agree or one half has no files. Anything else becomes kForNames, and it serves only the table whose names start at that place. Tables where a block's files name themselves from two or three offsets fall into that case and get walked again for every names_at.

My plan is to replace the single offset with a small set. A block keeps up to kMostNames (4) distinct offsets in name_offsets, with name_count saying how many are used. kNoFiles and kOneName merge into one kind, kAnyNames, where zero names means no files. AddName ignores an offset the block already has and returns false once a fifth distinct one would be needed. AddNames folds in another block's set. Joining halves then means both are kAnyNames and AddNames succeeds; otherwise the join falls back to a per-names block as it does now. I keep the all-streamed outcome only for the one-name case. Carrying a separate outcome for every subset of several names would grow each slot much further. With several names, a block resolves from its summary only when no file turns out to be streamed. When the names are mixed, or probably whenever more than one name is involved and some are streamed, the summary cannot give the walk.

That is why Resolve can no longer return a bool. It needs three outcomes: kYes, kEndsInside when a name cannot be read and the walk stops inside the block, and kForTheseNames for the mixed case. WalkBlock handles each. On kEndsInside it walks the halves, the old fallback, now pulled out as WalkHalves. On kForTheseNames it first looks for a per-names block with Find(at, level, true, names_at). If there is none, it builds a kForNames block from WalkHalves and remembers it, so the next walk of the same table reuses it. The Resolve body, the entry-level summariser and the join code must all move to the new fields. Anything else that still reads name_offset or the old kinds needs a look.

The slot grows from 72 to 88 bytes. That takes the cache to at most 5.5 MiB, and 8.25 MiB while it grows, so kMostCacheBytes must rise from 7 MiB to 9 MiB to stay above that peak.

Tests should check that walks are identical to a plain entry-by-entry walk in several cases: a block whose files use two or three offsets, walked for two different names_at; a block that reaches five distinct offsets; the same offset repeated across halves; a mix of streamed and non-streamed names; and a name that cannot be read partway through a block. A repeated walk of the mixed case should hit the remembered per-names block rather than walk again.